Matching file names without regard to letter case, as in "Rat7.SLP" against "rat7.slp", is only available inside one source file. The readers that look for files beside a recording need the same comparison, so it should be one shared, documented helper.

Right now `SameIgnoringCase` is a helper defined in this file, next to `Resolved`. It takes two `const std::string&`. It returns true when the sizes are equal and every byte matches after `std::tolower`, with each char cast to `unsigned char` first. That is the only reason this file includes `<algorithm>` and `<cctype>`. A second copy in a reader would drift from this one. So I am moving it into the common folder-access unit beside `SyncFolder` and declaring it in that header with a short comment. I am not re-implementing it per caller.

The signature changes to `std::string_view`. Readers can then pass substrings or literals without copying, and the existing callers here still compile because `std::string` converts to a view. This file then includes `common/FolderAccess.h` and drops the two headers it no longer needs. The behaviour stays byte-wise. Case folding goes through `tolower` on single bytes, so multibyte names compare case-sensitively outside ASCII. A test should check three things: names differing only in case match, names of different length do not, and identical names match. Callers in the readers still need a look to use the shared version.